Three transfer and timing tools each carry their own code for adding up the bytes under a folder. The printer tool's version is written differently from the cash tool's, so the "daily files only" rule could drift apart between them. I'd like one shared way to measure folder size that all three use, so every tool counts electronic-copy and archive bytes by the same rule.

Today the printer tool has eCopySize, which walks the ecopy folder under the device directory with a "*.txt" name filter and keeps only file names exactly 8 characters long, meaning the NNNN.txt daily files. The cash tool has folderBytes(dir, dailyFilesOnly), which walks every file and, when filtering, checks for length 8 and a ".txt" ending. The download timer sums every file under the archive path inline. The three implementations of one idea make drift likely. I'll pull the cash version out as a shared FolderBytes helper, since its optional flag covers both cases: pass true for daily files only, and let it default to false for the archive total. Each caller then includes the shared header and drops QDirIterator, and also QFileInfo where nothing else needs it.

For the printer tool, the filter moves from a name-filter glob to an explicit endsWith check. For the files that matter, both keep exactly the 8-character names ending in ".txt", and both recurse into subdirectories. The path has to stay correct: device.dir already ends with a slash there, so "ecopy" is appended directly, while the cash tool appends "/ecopy". A test should build a small tree with nested NNNN.txt files, a longer .txt name, and a non-txt file, then check both the filtered and the unfiltered totals.